In the record tools' main functions, every failure path names its exit code twice: once when recording the phase under way, for the out-of-memory handler, and again in the return. The same small "end the trace and return" helper and the phase variable are also copied into each tool. Nothing ties the two mentions of a code together, so a future edit can easily make a failure exit with a code other than the one an allocation failure in that same step would give. I want each step's exit code stated once, and the tools to share one way of leaving main.

Today this main keeps an int `phase` in an anonymous namespace. It starts at Exit_command_line and is overwritten before each step. A file-local `leave(int)` ends the "main" trace through trace_end_d and returns the code. Every failure but the empty-control-file one then calls `leave` with the same constant that `phase` holds, for example `phase = Exit_control_file` followed by `return leave(Exit_control_file)`. The catch for std::bad_alloc returns `leave(phase)`. So the code appears twice per step, and the other tools carry their own copies of the same helper and variable.

The cause is that the phase and the exit path are two separate things the reader has to keep in step by hand. I'll put them in one small shared type, rectool::main_phase, in rectool/main_phase.h. It is built with the starting code. `enter(code)` marks the step under way, `leave()` ends the trace with the current phase's code, and `leave(code)` ends it with an explicit code. `leave` has to keep calling trace_end_d("main", …) exactly as the local helper does now, so the trace output does not change. Another option would be a macro or a helper that does both the check and the return. But the conditions differ too much between steps, and hiding a `return` inside a macro makes main harder to read. Keeping the `if` and writing `return phase.leave()` stays plain.

The explicit form is still needed where the exit code is not the phase's code. Here that means Exit_no_entries after a control file with no entries, and Exit_ok at the end. The first add_read_files failure can use the bare `leave()`, because the phase is still the initial Exit_command_line. The catch handler becomes `phase.leave()` and keeps its meaning. This file enters some phases twice: Exit_process for the record buffer and again for process_file, and Exit_open_output for open_qelta and again for truncate_outputs. Re-entering simply sets the phase again, so each failure still exits with the code it used before.

The other tools need the same conversion, and each needs a check that the phase in force at every bare `leave()` matches the old constant. In the unique-key tool, add_read_files runs after Exit_key_list has been entered, so that failure has to pass Exit_command_line explicitly. In the join tool, the old code picked between the control-file and command-line-entries phase in one expression. That probably reads better as an `enter` inside each branch. The removed comment about a helper serving several phases being entered as the first of them should move next to that tool's declaration.

A test should check that each failing step still exits with its old code. It should cover an empty control file giving Exit_no_entries and a clean run giving Exit_ok. It should also check that an allocation failure inside a step that is entered twice, such as the record buffer under Exit_process, returns that step's code, and that the trace end record is still written on every exit path.